Several source lines break the project's formatting rules. Some run past the line-length limit, some function bodies sit on one line, and some single-statement `if`s have no braces. The code should be brought in line with the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In the `DescribeFailure` test, the second `EXPECT_EQ` packs the call and its designated-initializer argument onto one line, which runs past the width the rest of the file keeps to. I'll break the line after `DescribeFailure(` and indent the brace-init list onto its own line, keeping it whole because it fits there. The expected string, `0x80040154UL`, and the field order stay exactly as they are. This is purely a layout pass, probably matching what the project's formatter would produce. Splitting the initializer field by field would be overkill here.

The same style applies in the other sources. The `EStepFailed` initializer in `InstallationLock` gets one field per line, since it doesn't fit otherwise. `RoundedUp` gets a multi-line body, and the `if` in `RunInstallation` gets braces. No test needs to change: the existing assertions, with unchanged arguments and expected text, should still pass. That is the proof nothing moved.